When closing the main window, if the settings file cannot be written, the error escapes the close handler, after the window is already hidden. The user gets no clear message and the close may not go through. Framora should report the failure plainly over the visible window, naming the reason, and still close normally. Saving on a skin choice should report failures the same way.

Today `FormClose` calls `Hide()` and then `WriteSettings()`. That function creates `settings_` from `SettingsFile()` if needed and writes the Skin integer, so it throws whatever the INI file raises. Nothing in `FormClose` catches it. `ChooseSkin` does catch, but only `rt::Exception`, and it builds its own message around `kCaption`. So the two callers of the same write behave differently, and one of them does not protect against the error at all.

I will fold the write and its reporting into one public method that never throws. It catches `std::exception` rather than only `rt::Exception`, so a failure from creating the `TIniFile` or from the write does not leak. It shows a single warning, "The settings could not be saved.", followed by the reason, with `Caption()` as the title, and returns whether it succeeded. `FormClose` calls it before `Hide()`, so the warning appears over the window, and then ignores the result so the close always continues. `ChooseSkin` calls it too, and the skin stays applied either way. The old private `WriteSettings` declaration goes away. A test should check that a write failure returns false, shows one message and does not throw. It should also check that close still proceeds afterwards, and that on success the file holds the checked skin value.